On the block (SCPI) upgrade path, a copy counts as checked once the instrument's catalog lists each file, and the sizes match where the catalog gives sizes. A file can still arrive corrupted yet pass. After each folder's catalog, every stored file should be read back from the instrument and compared byte for byte against the package. When the instrument cannot read files back, the check should drop to the weaker catalog check once.

Right now, after a folder's files are sent, the block path changes into the folder and asks for the catalog (`mmem:cdir` then `mmem:cat?`) and stops there. For the single-signal-file test, the reopened connection carries only the `Verify("/F0:/KMR5/SIGNAL")` text. I want each file in the folder queried with `mmem:data? "<folder>/<name>"` straight after that folder's catalog, and the replies compared with what was sent. The reply is an IEEE definite-length block. Parsing it needs to tell three cases apart: a complete header, more bytes still needed, and something that is not a block, such as an error line. Each file that is sent also needs to carry its content so it can be compared. Tests that build that record need the extra field.

In the tests, the single-file case should expect the catalog followed by the A.SIG read-back. The rich package should expect every folder's read-backs in the same order as the existing post-subfolder verification, which is why the expected directory commands take a content switch. Other scenarios should keep the catalog-only sequence. An instrument that answers the read-back query with an error should fall back to sizes or names once, not once per file. Files larger than one comparison chunk must be compared whole. The catalog-without-sizes row probably also needs query errors, so that it really exercises the names-only path.